The AWK-style string engine takes its synonym and fuzzy-character dictionaries as raw pointers in vectors that callers reach into and push onto. Every caller must keep those dictionaries alive for the engine's lifetime, and the sort job's replacement pass does exactly that with locals. The engine should own the dictionaries it is given, and its public surface should stop exposing internals.

Right now the replacement pass declares the dictionary objects before the engine only so they outlive it. It also guards the push with checks like `engine.SynonymDics().empty()` and `FuzzyCharDics().size() == 1`, which depend on knowing the engine's internal layout. I want the engine to take a dictionary by value and keep it, so the caller just hands it over. Once the dictionary accessors go away, I also want to pull internals such as `Matcher()` off the public interface. But the fuzz harness's `CheckReplaceAll` builds the reference result by taking `engine.Matcher()` and running `ForEachMatch` over the text.

Making `Matcher()` public again only for the fuzzer would undo the narrowing. So I'll reach it through a small test-only peer in its own header under regex/, which the fuzz file includes. The harness logic stays the same. The peer has to return the same matcher the engine uses, dictionaries included, or the expected output will drift from the real one. The fuzz checks comparing `ReplaceAll` against the matcher-derived expectation, bad replacements included, should keep passing unchanged. Other users of the dictionary accessors still need a look.